Removing the data file's password from the change-password sheet happens as soon as the current password is entered and Remove is pressed. Nothing else can step in first. An owner of the sheet, such as the settings pane, should be able to ask one further question once removal is confirmed, for example a system authentication. A "no" should keep the password in place.

Right now ChangePasswordSheet::removePassword checks that the current-password field isn't empty, captures its text, and calls run with store()->removePassword(current). The step before is what the header calls confirmation. There is no hook between that and the store call. The owner can't veto it, and whatever it asks may be asynchronous, like ScreenLockSwitch's consent future. So I'll take an optional std::function returning QFuture<bool>. When it is set, I hand its future to a QFutureWatcher owned by the sheet and return. Only the watcher's finished signal carries on to run. A blocking wait would freeze the UI, so I'm not doing that.

A few edge cases need care. The future may finish with no result, so I treat resultCount() of 0 as "no". The field may be cleared while waiting, so I re-read m_current and skip if it's empty. A second press while the check is running is ignored. I also guard against isWorking() so an operation already in flight isn't stacked on. With no check set, behaviour stays as it is. Tests should pin down both answers, an empty field at finish time, and double presses.